The header comment on the fitting procedure misstates when the first step is accepted without a pass of its own. It says "within half a standard deviation", but the accepted step is larger than that. The comment needs to match the actual behaviour and say why skipping the pass is justified.

The comment currently says that from the start one step usually lands within half a standard deviation of the solution, and that such a step is taken without a pass of its own, giving two passes per fit. The step that is accepted without its own pass is probably allowed to be longer than half a deviation, up to a few deviations. I still need to confirm the exact threshold in the code. What makes skipping safe is that the quadratic model stays accurate to a small fraction of a deviation over that range. The comment should state that reason instead of implying the step always lands very close. I am changing only the documentation, not the threshold, so the comment follows the code rather than the other way round.

While in this block I am also rewrapping the score-test paragraph under point 4. Its wrapping is ragged, with a short line after "their two". The wording stays the same. This is comment-only, so no test changes. Any test that checks two passes per fit should still pass, and it is worth checking that one exists.